The gauging and threshold panels are hard to use from the keyboard. An echo box beside a slider only shows the slider's value; you can't type a number and have the slider move. The threshold boxes react on every keystroke, so deleting a digit to type another one runs into an empty box and an error. There is no key that runs the open panel's main action, and the menus have no mnemonics. Typing a value and pressing Enter or leaving the box should move the slider. Out-of-range numbers should be clamped, with a note on the status bar. F5 should press the panel's run button. The menus should get mnemonics.

Right now an echo box such as Edit4 beside ScrollBar7 only reflects the bar. PlaceEchoedScrollBar's comment calls it read-only. On the threshold panel, Edit2 and Edit3 are bound to textChanged and call TextToInt on every keystroke. That means typing "999" passes through 9 and 99. A stray character raises the conversion error on each key. A value that clamps to the slider's current position fires nothing, so the box keeps showing text the slider never took.

I want a single rule for every echo box, kept in one shared helper, EnterValue(bar, box, name). The box is read only when typing ends, on editingFinished: Enter or losing focus. A whole number is clamped into the bar's range, and the box is always rewritten with the bar's position. If clamping happened, the status bar says so, for example "Lower: 999 is outside 0 to 255; set to 255". Any other text puts the bar's value back into the box and throws, so the wiring shows the error once. I'm taking the name from the caption label because that is the wording the user sees.

The gamma bar maps to non-integer values, so it needs its own EnterGamma that picks the nearest position. The round count box is not an echo box, so Edit1Finished checks it on its own and keeps the last good whole number in Edit1Accepted. editingFinished also fires when focus leaves as the window hides or is torn down. The destructor therefore has to drop these watches before the panels go, next to DropViewerWatches.

F5 gets a RunPanel1 action that presses whatever OpenPanelRunButton returns. If that button is disabled, ShowRunHint explains why on the status bar. Mnemonics put "&" in action texts. BindCommand times commands under the action's text, so it needs the "&" stripped, with "&&" counting as one literal "&". Undo and Redo labels can hold file names, which must have their "&" doubled. Tests should cover: nothing taken before Enter, clamping and write-back including the case where the position does not move, the exact status message, a single error for bad text, and the upper/lower drag behaviour still working after Enter.